The CLI has two network commands, the single-server session and the multi-server apply run. Each one separately opens the transport, runs discovery, removes duplicate server replies, queues incoming datagrams through Qt events, and prints verbose lines with the "harrier-cli: " prefix. The two copies have already begun to differ: for example, they handle an unusable port in different ways. I want one shared implementation of this groundwork, with each command keeping only its own behaviour. Then a fix to discovery or transport handling only has to be made once, and the two commands cannot drift apart.

Today `CliSession` and `ApplyRun` each hold the same set of members: `m_transport`, `m_request`, `m_codePage`, `m_times`, a `TransportSink`, a `ReplyQueue` fed from an `event()` override, a `CliDiscovery` that calls `endDiscovery()` when it ends, and a `ServerList`. Each `start()` opens the transport and starts discovery. While discovery is open, each `onDatagram` passes `MSG_DISCOVER` replies to an `addServer`. That function calls `m_servers.AddServer`, reports the result to `m_discovery.answered`, drops duplicates, stores `interfaceIndex`, and only then does the command-specific part. For `CliSession` that part builds a `FoundServer`. For `ApplyRun` it pushes a decoded name into `m_names`. Both also have an identical `verbose()`.

I will move all of that into a base class, `NetworkRun`. Its constructor takes the transport, request, code page and times, and it exposes virtual hooks. `listed(ServerEntry&, const ReceivedDatagram&)` is called only for a server that has just been added. `endDiscovery()` is called when discovery closes. `onDatagram()` receives datagrams once discovery is over. `sent(const Outgoing&)` is called for each outgoing copy. The sink callbacks become `sent` overrides. `CliSession::showSent` is renamed to `sent`, and the lambda in `ApplyRun` that logs repeated copies becomes its override. `listed` receives the `ServerEntry` directly, so `CliSession` reads the MAC from `server.mac` instead of a local entry pointer. I prefer these hooks over a helper object that each class would call. With a helper, each subclass would still have to write the discovery branch in `onDatagram` and the dedupe check itself, and that repeated code is exactly what I want gone.

Several behaviours have to survive the move. `m_names` is documented as matching `m_servers` row for row, so the base must call `listed` only when `AddServer` returns a new entry, and must store `interfaceIndex` on the entry as both did, though `CliSession` looks up `reply.interfaceIndex` for the interface name. After discovery ends, discovery replies must still reach the subclass's `onDatagram`: a restarting server signals that it is back by answering one. `ApplyRun` used a `m_done` flag to stop dispatching replies after the run finished. The base probably has to provide the same guard for both classes, and I need to check how `CliSession::finish` interacts with it.

The failure to open the port is the part that differs. `CliSession::start` called `finish(kPortUnusable, EnglishText(IDS_PORT_UNUSABLE))`. `ApplyRun` printed the message, set `m_done` and exited with `kPortUnusable`. The shared `start()` has to produce the same exit code and message for both commands. I will check that `CliSession` still gets its own finish handling if `finish` does more than print and exit. The header for `ApplyRun` also loses its includes of discovery, request, server match, server list, reply queue and sink in favour of the base header, so other code that relied on those includes coming in through it may need its own.

Tests should cover the following. An unusable port gives `kPortUnusable` from both commands. A server heard twice, or on a second interface, is listed once, and the apply names stay aligned with the server rows. A discovery reply after discovery has closed still advances a pending exchange. Verbose output keeps the "harrier-cli: " prefix. In the apply run, a repeated copy is logged as "-> request #N (again c/n)" and the first copy is not logged.